The JSON event stream misses what the window now knows. Every "waiting" event calls the pause a YouTube limit, even when the run is only pacing itself to an hourly download budget. The result events do not say when a track was left out because the person skipped it, or when the downloaded file's length is far from the track's. Scripts reading the stream need to tell these cases apart.

Right now json_waiting_event writes the fixed reason string "YouTube limit" for every wait. The worker now also waits before downloads to keep to an hourly budget: _wait_visibly emits sig_waiting with a WaitReason, and _keep_to_budget passes WaitReason::HourlyBudget. So the function should take the reason and write its text through wait_reason_text, not a constant. Every place that calls json_waiting_event has to pass the reason along, probably from the slot tied to sig_waiting. I still need to check that wait_reason_text gives the YouTube limit case readable wording.

TrackResult now carries skipped_by_person and an optional length_differs. I will put the first out as "skipped_by_you", to match the "Skipped by you" wording the person sees. The second becomes "length_differs": an object with file_seconds and track_seconds when the lengths differ, and null when they don't. Writing null keeps the key in every result, so consumers see a fixed set of fields. The json_events test should fix the exact field order, with both new keys after "skipped" and before "file_path". A waiting-event test should check each reason's text.